Showing the About dialog's form, which makes the platform raise a show notification, opens the dialog a second time. That should not happen. The dialog's own public operations must never be reached through the platform's listener callbacks. Only activation and the clicks on OK, System Info and the web link should reach the dialog.

Right now frmAbout privately inherits host::SurfaceListener and host::ControlListener and overrides Activate and Click. Load registers `this` with cmdOK, cmdSysInfo, lblWebAddress and the form's surface. The trouble is that any dialog member whose name and signature match a virtual in those listener interfaces silently overrides it. A surface show notification probably lands in the dialog's own Show and shows it modally again. Renaming the dialog's public members would break callers. Adding `final` or explicit checks only patches one name and leaves the next collision waiting. So I will stop the dialog from being a listener at all. A private nested Events class inherits both interfaces, holds a reference to the dialog, and forwards Activate and Click to private Activated and Clicked. Load registers &events_ instead of this.

frmAbout loses its bases, so the destructor drops `override`. The handler bodies stay as they are; only their names change. events_ is initialised with *this and is declared after form_ and controls_. I still need to check that the destructor discards the form before events_ goes away, so no registered pointer outlives it. A test should load the dialog, simulate a surface show, and pin that no modal form appears and the dialog stays loaded.